When a data grid becomes wider, its columns are scaled up by the same ratio as the grid. If some columns have already been fitted to long values, the total column width can then run past the visible area, and a horizontal scrollbar or cut-off columns appear. Widening the grid should grow its columns only until they fill the visible width, never past it. Columns that are already wider than the grid should keep their current width.

ScaleColumnsToWidth currently computes factor as client / m_rememberedWidth and multiplies every visible column by it. Narrowing is guarded: a column never goes below the smaller of its current width and its fitted width in m_fittedWidths. Widening has no guard. If the fitted columns already sum past the viewport, a wider grid pushes them further out. I'll handle the widening case (factor > 1) by summing the widths of the non-hidden columns and capping factor at viewport()->width() / total. If the cap brings factor to 1 or below, the columns already fill or exceed the viewport, so I set factor to 0 and skip scaling. An empty total also skips scaling. I use the viewport width and not ClientWidth because the viewport is the space the columns actually occupy.

Rounding also matters. lround could push the sum a few pixels over the viewport, so when widening I truncate each scaled width instead. Narrowing keeps lround.

m_rememberedWidth is still updated even when scaling is skipped. Tests should pin these cases. Widening grows the columns up to the viewport width and never beyond it. Columns that already overflow the viewport are left unchanged. Narrowing behaves as before.